The node flags that the selection code writes in place are plain raw vectors that R code holds. Any other binding that shares such a vector, for example one made by assignment, changes along with it. Flags should be objects whose contents R code cannot reach or copy. `keep`, which is only read, may still be a raw vector.

Separately, several size products and sums can overflow silently: grid cells, chunk and scratch sizes, statistics slots, and the tile grid. Also, `K` and a tile's `vals` are not checked against their stated dimensions. Each of these cases should raise a clear error instead.

Today orvel_flags_new() hands R a fresh raw vector of ones. orvel_fit_block() clears bytes of `can` in place, and orvel_flags_and() rewrites both `can` and `mine`. The code comment admits the contract: the package's own vectors, "never handed out". But R does hand them out. Once the vector is bound to a second name, the in-place writes show through both names, and nothing in C can tell. I want R code to hold only an external pointer whose protected value is the raw vector. orvel_flags_make() would build it with a dedicated tag. orvel_arg_flags() would accept it only if the tag matches and the pointer's address still equals RAW() of the protected vector. A pointer that comes back from serialization has a null address and is rejected. That is better than trying to detect sharing with MAYBE_SHARED, because the vector never becomes visible to R and so can never be shared in the first place.

`keep` is only read, so there a raw vector is still allowed through the `raw` argument. `can` and `mine` must be true flags. orvel_flags_and() gets the length from the flags themselves. If either argument is NULL or not a flags object, it errors. It also rejects `can` and `mine` when they are the same object, since `c &= m` followed by `m = 1` would corrupt the result. The R callers of these routines probably index or count the raw vectors today. They still need a look now that they will receive opaque pointers.

For sizes, I add checked multiply and add helpers. They reject negative operands and anything past R_XLEN_T_MAX, and each error names what is being sized. I use them for np in both fitters, for the per-chunk extra and scratch totals, for the chunk size in the block fitter, for model_scratch()'s halo term, and for the tile grid. The tile grid previously used an ad hoc `rows > R_XLEN_T_MAX / n` test. In orvel_fit_block() the node count `cells` currently appears only inside the statistics branch, unchecked. I move it up front, right after the grid's size is validated, so that a huge `geom` errors before any work is done. The room check on `out` multiplied `(ix1 - ix0) * j.th`, which could wrap. I recast it as a division, guarded by `j.th > 0` so that an empty target span does not divide by zero.

Two length checks are also missing. model_init() reads ky * kx weights from `K` without confirming that `K` holds that many values. orvel_tile_grid() trusts the `dim` attribute of `vals` against its length. Both now error on a mismatch.

One edge to watch: since the helpers reject negatives, a negative `ix1 - ix0` would be reported as "too large". I think earlier checks rule that out, but that still needs confirming. model_scratch() now does its arithmetic in R_xlen_t and returns size_t, so the conversion back at the call site is harmless once the bound is enforced.

Tests should pin several things down:
- A `K` whose length disagrees with its dimensions errors.
- A `vals` with a forged `dim` errors.
- A `geom` giving a grid of, say, 1e10 by 1e10 nodes fails with the grid-of-nodes message without allocating.
- orvel_flags_new() returns an external pointer.
- A raw vector passed as `can` is refused with the type named, but accepted as `keep`.
- Flags of the wrong length report both counts.
- orvel_flags_and() refuses the same flags passed twice and still returns the count of set flags.
- A saved and reloaded flags object is rejected.